The fast "make an instance as the class call would" path only works for the exact class it learned, only when that class uses object's __new__, and only when its __init__ is a package function. A subclass, or a class built on dict, always falls back to the full call. Named tuples such as DictItem have their own separate maker with the same kind of checks. I want a single mechanism that covers both shapes and also works for subclasses of the learned class. It must still make exactly what the real call would make, and fall back to the real call whenever it cannot be sure.

Today ClassCall::operator() checks usable(cls), which demands cls == cls_, type as the metaclass, and shortcuts on. It then demands either a held stamp or a renew() that finds PyBaseObject_Type.tp_new, the recorded tp_init, no abstract flag, and the learned __init__. When that passes, it allocates through object's tp_new with an empty tuple. It then calls init_ with the instance in front of the arguments and raises through not_none if the result isn't None. The pointer equality on cls is what shuts out subclasses. The hard-coded object.__new__ is what shuts out a dict-based class. Meanwhile EntryMaker next to PathRoll repeats the same stamp-and-recheck pattern for DictItem, and it too is tied to one cls_.

I'll make ClassCall learn one of two shapes. The first is an __init__ that is a package function, together with whatever tp_new the learned class has, which is its built-in base's __new__ (object's or dict's). The second is a named tuple: a tuple subtype with object's tp_init and a Python function as __new__. From that function I record it as Known, take its co_argcount minus one as arity_, and keep tuple.__new__. If neither shape fits, learn() raises SystemError. Folding EntryMaker in means make_entry becomes a ClassCall. The `calling` text and the recursion include move into this file, because the tuple path probably needs the Descent level that EntryMaker used.

To accept subclasses I drop the identity check and rely on renew() against the type itself. The slot check is the subtle part. A subclass gets the generic __init__ slot rather than the direct one that direct_slots() installed, so comparing tp_init to init_slot_ would reject every subclass. So I need calls_found_init() from the function module, which accepts the direct slot or the generic slot it saw, since both call the __init__ found on the type. init_slot(type) presumably combines that with the learned slot. Keeping one stamp would make the learned class and a subclass evict each other on every alternating call. Two stamps, swapped on renewal, cover that common pair.

For named tuples, the stamp is recorded on __new__. The function it returns still has to be checked at every use, because its __code__ and its `_tuple_new` global can change without touching the class. A call whose argument count differs from arity_ must go to the real call, so that Python raises its own error. Abstract classes, other metaclasses and shortcuts being off all keep falling back.

The body moves into a non-template make(cls, args, n) that uses the free args[-1] slot for the instance. Whether the old re-check after allocation is still needed, and where the "__init__() should return None" error now comes from, is something I still need to settle when I write make(). The old header had not_none for that, and the behaviour must stay. EntryMaker's class has to be deleted and make_entry learned from DictItem in the module setup. I should also check that n___new__ is no longer needed there.

Tests should cover these cases:
- a subclass of IndexMarker that inherits __init__ gets the fast path and produces an equal instance;
- a subclass that overrides __init__ runs its own;
- a dict-based package class works;
- an abstract subclass and a custom metaclass fall back;
- a DictItem subclass built with the wrong number of arguments raises as Python would;
- rebinding `_tuple_new` in the namedtuple's globals, or replacing __new__'s __code__, is honoured;
- an __init__ that returns something other than None still raises TypeError;
- alternating between two classes keeps working.